Writing the time column of the CSV export is slow: every time cell for pulse traces and for the first OJIP samples goes through snprintf with a format string. Time cells should be written faster, with exactly the same text as now, because the export runs over many traces.

FormatTime writes the time cell for one sample. For pulse traces it computes the seconds as a float and prints them with %.3f. For OJIP samples with n below 64 it prints OjipTimeMs(n) with %.2f. Beyond that it already writes whole milliseconds through PutUnsigned. The two snprintf calls parse a format string and go through the locale machinery on every cell, which is probably the main cost of this column. std::to_chars in fixed format with an explicit precision gives the same digits and rounding as printf for the same precision, and it never adds a locale decimal separator. So I can swap it in without changing any output. I keep the float-to-double conversion as it is, so the value being rounded is the same.

The buffer stays 32 bytes. I pass out + 31 as the end, which leaves the same room snprintf had without its terminator. Callers use the returned length, not a NUL, but that still needs a check. The values are small, so to_chars will not run short of space. A test should compare FormatTime against snprintf for every OJIP n below 64 and for a range of pulse step codes and n, including values that round at the third decimal.